Rays walked box by box (Recorrido::porCajas) pay for a test of the region's box on every sample in the vector reads. I want those reads to run without that per-sample test. Results must stay identical to the full walk, including thin bars a few pixels wide, long along either axis, where near-parallel rays leave the box sideways long before they leave it lengthwise.

Today MapaRegion keeps one bit per pixel of the region's box, row by row. bitsAvx2 turns each sample into its place in the box and compares it against -1, the width and the height in every lane before reading the bit. To drop those comparisons, a sample outside the box must never land on a set bit of another row. So I frame the box in kBorde unset pixels, widen ancho_ and the height to match, and route every index through one lugar(x, y). tiene's fallback index 0 then becomes the frame's first pixel, which is unset. Each ray's fin must then stop its count while its samples are still inside the frame. I prefer this over keeping the lane tests, since the frame costs a few bits per row.

The hard case is a thin bar. A ray nearly along it drifts out sideways within a few samples and would otherwise run far past the two-pixel frame and read neighbouring rows or columns as bar pixels. The comment says that with 32768 angles the offset tables hold 128 samples, so rays reaching farther have no band bound to end their count. How Busqueda::fines handles that still needs a look. The test builds a vertical 2-wide bar and a horizontal 3-tall bar and compares porCajas with completo for several speed, angle-count and minimum-length settings, including 65536 and 128 angles.